An entry with Terminal=true is not checked the way other entries are. Today only its program's presence on the PATH is checked, and then a terminal opens with the bare command name. If the kernel would refuse that file (a text file marked executable, a file that starts with ELF's mark but whose next lines a shell would run, a binary whose loader is missing), the terminal's own start hands it to /bin/sh, or the user gets an empty terminal and no reason. Such programs should be refused with the kernel's reason before any terminal opens. The terminal should get the full path of the program. Where no terminal is installed, the refusal should name the terminals that were looked for, instead of falling back to xterm and failing later. Started programs should also not be reached by Ctrl+C or a hang-up of the terminal this process runs in.

Today `startCommands`, for an entry with Terminal=true, only calls `findProgram` on the command's first word and returns `missingProgramReason` if it is absent. It then prepends `terminalCommand()` and spawns the terminal. `spawn` is the one place where the kernel's refusal comes back through the close-on-exec pipe, but here the kernel is only asked about the terminal. The program itself is exec'd later by the terminal, probably through an execvp-style call, and that falls back to /bin/sh for a file the kernel refuses. So the checks that protect every other route do not apply to terminal entries. On top of that, `terminalCommand()` returns `xterm -e` when nothing is found, so the failure is reported about xterm rather than about the real cause.

I want the kernel itself to answer for the program, not a rule that models it. The program rule (`kernelRefusal`) is good, but it is a model. The real answer needs the actual exec in the actual folder without running any of the program. I will do that in `askKernelToRun`. It forks through a new `forkForQuestion`. The child calls PTRACE_TRACEME, chdirs, and execs. A successful exec stops the traced child before the first instruction of the program, its loader or its interpreter. A refused exec writes the stage and errno to the pipe, as `spawn` does. The shared `awaitExecAnswer` waits at most `ExecAnswerMs`, kills and reaps the child, and tells WentThrough, Failed or NoAnswer. I won't run the program with a flag or hand anything to a shell, because either would run the user's file.

To share the code, I'll lift the pre-fork setup into `ExecLine`/`execLine`. I'll move the Stage and Failure types and the failing-child lambda to file scope as `failInChild`. The errno-to-SpawnResult mapping moves into `failedStart`. Both `spawn` and the new question then report refusals in the same words. The argv and folder bytes must still be built before the fork, because only async-signal-safe calls may run between fork and exec.

There are edge cases. Tracing may be refused (seccomp, Yama's strictest scope, this process already being traced), which shows up as a Trace-stage failure. The child may also be killed before its exec, or may not answer in time. In all of those cases I fall back to `kernelRefusal`. If the rule finds nothing, the program counts as started; if it finds a refusal, the result is NotExecutable or NotFound depending on whether the file exists. A Failed outcome at any stage other than Trace goes to `failedStart`. The terminal then gets the resolved `program` path rather than the bare name, so it cannot pick a different file from its own PATH.

`terminalCommand()` will return an empty list when no terminal is on the PATH. `noTerminalReason` then names every entry of the `Terminals` table, joined with commas and a final "and", so I'll hoist that table to file scope. Separately, `spawn`'s grandchild will call `setsid()` before chdir. The program then leads its own session, the way desktop launchers start things, so a signal to this process's group or the hang-up of its terminal does not reach it. A failed setsid reports as the Fork stage.

Tests should pin these down. On every route an entry starts by, a missing program, a file beginning with ELF's mark followed by shell lines, an executable text file and a binary with a missing loader are each refused once with the reason, and no terminal launches. A script the kernel accepts opens in the terminal with its full path as the first argument. With no terminal on the PATH, the exact "looked for … and xterm" message appears. When tracing is refused, or the question fork never answers (set through `questionFork`), the rule's answer is used. The existing terminal test now expects the full path.